Every caller of the shared helper that writes one STAAD line per group of load texts has to strip the trailing blank that the list appenders leave. Each caller does it in its own multi-line lambda: surface pressures, solid pressures, temperature loads on members and on elements, and support displacements. The repetition is easy to get wrong when a new load block is added. The solid numbering and the solid-corner check are also duplicated across writers. The output text must stay exactly the same. Only the duplication should go.

Today WriteListLines calls an appendList callback for each text group. If the callback returns true, it writes the header once, appends the group's text to the line and writes it. Every callback I pass in does the same three things: call AppendElementList, AppendNameList or AppendFoldedList, return false if that fails, otherwise pop_back the final blank and return true. The list appenders leave a trailing separator, and every caller has to remove it before the text is attached. That rule belongs with the helper, not with five copies of the same lambda.

I'll move the pop_back into WriteListLines. It goes after the header and first-flag handling and just before the group text is appended. It stays after the `continue` on a false return, so it never runs on an empty or failed line. The callbacks then become one-liners that return the appender's result directly. I'll update the helper's comment to say the list is written without its last blank. I'm not changing the appenders to stop emitting the trailing space. They are used elsewhere, for example by the "MATERIAL … MEMB " line in the material constants writer, which writes the line with the trailing separator still on it. Changing them would ripple further than this cleanup needs.

Edge case: the pop_back assumes that whenever appendList returns true, the line ends in a blank. That holds for every current caller, because each one popped unconditionally after a true return. A future callback that returns true without a trailing separator would lose a real character. The comment is where that contract now lives, so I'll keep it explicit. An empty line can't reach the pop_back, because the appenders return false when there is nothing to list. That is worth confirming in their implementations.

The solid-pressure callback also builds solid numbers inline with NumberToText on solidBase plus row plus one. The STAAD geometry writer has its own SolidNumber and SolidComplete in an anonymous namespace, and the Abaqus-style writer repeats the same arithmetic and corner list. I'll put the number on FullLinks as SolidNumber(row) and the corner check in a shared SolidCornersFound(links, solids, row) next to the link code. The kSolidCorners order (1,2,4,3,5,6,8,7) moves to a shared place so both writers use the same face-then-opposite-face ordering. WriteSolids keeps its extra material check, combined with SolidCornersFound. While in the link code, kStaadDof duplicates a shared direction table, so it can go in favour of kStaadDirection.

The lambda capturing `number` by reference and returning a string_view into it still works. The view is read before the next call overwrites the string, as it was before.

Tests should pin byte-identical output: SURFACE pressure lines (the AppendSignedNumber text uses face == "TOP" for the sign), the "ELEMENT LOAD SOLIDS" header appearing once and only when a group lists something, TEMPERATURE LOAD member and element lines, and SUPPORT DISPLACEMENT lines, each with exactly one space between list and text. Solid element numbers in the geometry, material and pressure blocks should agree with each other and with the other writer. A solid with a missing corner joint must still be skipped in the geometry and material blocks.